The T21 risk window has no place to enter the laboratory's first-trimester combined risk (age, nuchal translucency, PAPP-A, free beta-hCG). So the advice on what to do next, and the patient letter, always rest on the program's own risk. Practitioners want to type the laboratory's 1/N figure and have the conduct and the letter judge that figure. They also want the 2018 strategy's offer of a karyotype when the translucency is 3.5 mm or more.

Today the screen state holds only the program's own risks: the marker coefficient and the after-scan N, raw and rounded. The inputs carry age, serum N, CRL and translucency, and the letter takes its overall N from LblRGlobal. Nothing holds a laboratory figure. Nothing keeps the translucency value once it has been used, so a conduct rule that looks at the translucency in millimetres has nothing to read. I am adding an optional labCombinedN and an optional nuchalMm to T21RiskState. I am adding a LblRiskComb text slot shaped like "1/180", a combined string in T21Inputs, and a CombinedUnreadable failure. Optionals fit better than zero sentinels here, because "not given" has to stay distinct, and the letter switches on it.

The calculation parses the combined figure with the same bounds as the serum risk, whatever age was typed. Blank means absent. Unreadable text fails with its own message and is ignored. nuchalMm is stored only when the value is above 0 and at or below kNuchalMax. Elsewhere, the window gains the field and the conduct panel, and editing the field must clear stale results. Tests should cover a blank or unreadable combined value, bounds parity with serum, and the letter preferring the laboratory N when one is given.